The palette-editing UI tests keep screenshots in the scratch directory as BMP files. These are large, uncompressed, and awkward to view or attach when reviewing a run. The kept screenshots, such as the curves-and-balance and size/navigator/information shots, should be written as PNG files, with matching file names, so they are compact and open easily in ordinary viewers and review tools.

In the `PaletteEditTest` fixture, `KeepScreenshot` copies the rendered pixels into a `shot` image and then calls `shot.SaveBmp` on `TESS_SCRATCH_DIR` joined with the name it is given. The callers pass names ending in ".bmp": "palettes_curves_and_balance.bmp" and "palettes_size_navigator_information.bmp". The output format is fixed by that one save call, and the extensions are chosen separately by each caller. Switching only one of the two would produce files whose names lie about their contents.

I will change the save call to `shot.SavePng`, which probably already exists on the same image type or arrives alongside this work; that still needs checking. I will also rename both screenshots to ".png". Keeping the format choice inside `KeepScreenshot` means callers just name the file. The `EXPECT_TRUE` around the save stays, so a failed PNG write still fails the test. I should search for other `KeepScreenshot` callers or tools that expect ".bmp" files in the scratch directory. A check that the saved file begins with the PNG signature would confirm the format actually changed.